At start-up, the competition program eagerly creates the bank data check dialog and the DTAUS window, even though DTAUS is never opened in this program. They should be created only when first needed, so start-up does less work on windows that may never be shown.

Right now `TAuszahlungsBereich::Registrieren` registers two start-up creators on `k.Start`, one for "TFBlzCheck" calling `BlzCheck()` and one for "TFormDtaus" calling `Dtaus()`. Both windows get built at program start. The header says so too: it describes the "start-up rows" of the bank data check and DTAUS window and notes that DTAUS is "created at start". The accessors `BlzCheck()` and `Dtaus()` probably already create their object on first call, so the start-up rows only force an early construction. I'll drop both `k.Start.Erzeuger` calls and leave a short comment saying these are created on first use. I'll also update the header comments so they no longer claim creation at start.

I am not adding a separate lazy wrapper, because the accessors already work that way. I still need to confirm they allocate on demand rather than assume a prior start-up call. I also need to check whether anything else looks up "TFBlzCheck" or "TFormDtaus" by name in the start registry. A test should show that neither window exists after start-up and that each is created on its first accessor call.